The CPU-side uniform struct for the liquid shader and the shader's own uniform block have to agree byte for byte. Today nothing checks how the GL driver actually lays out that block. A test that only compares sizes would still pass if two members of the same type traded places, and the shader would then quietly read the wrong values. I want a test that asks a real GL 3.3 core context where each member of the block sits, including the stride of the ball array, and fails if any of them differ from the offsets the program writes.

The program packs its uniform data into a struct and uploads it to a uniform block named LiquidUniforms in the standard liquid shader, which I get from LiquidShaderSource::standard(). I rely on the struct's memory layout matching the std140-style layout the driver gives that block. The existing tests build renderers and compare images, and another test file checks values in the packed struct. None of them asks the driver where each member lives. A mismatch where two floats swap positions keeps every size equal and would only show up as subtly wrong rendering.

The direct check is to compile and link the real shader, then query the driver for each member. glGetUniformIndices with the name "LiquidUniforms.member" gives the index, and glGetActiveUniformsiv gives GL_UNIFORM_OFFSET and GL_UNIFORM_ARRAY_STRIDE. I compare those with the offsets I expect. Asking the driver is better than working out std140 rules by hand in the test, because the driver's answer is what the GPU uses. A data-driven test with one row per member makes a failure name the exact member. The expected offsets run from resolution at 0 and time at 8, through the scalars, a padding member at 28 and more scalars up to opacity at 44. Then come the vec4-aligned colours clearBlue, deepBlue and asphalt at 48, 64 and 80, then progress0To3 and progress4To7 at 96 and 112, and balls[0] at 128 with an array stride of 16. Single values expect a stride of 0.

Edge cases. If a member is unused, the linker may drop it and the index comes back GL_INVALID_INDEX, so I check that first with QVERIFY2 and print the name rather than comparing garbage. The padding member exists in the shader, so it has to be queried like any other. Arrays must be queried as "balls[0]", not "balls". The stride check is what catches an array packed more tightly in the shader.

Each row builds its own QOpenGLContext asking for 3.3 core, plus a QOffscreenSurface with the matching format, and makes them current. The shader program lives in an inner scope, so it is destroyed while the context is still current, and only then do I call doneCurrent. A context per row costs a little but keeps the rows independent. The new headers are QOffscreenSurface, QOpenGLContext, QOpenGLExtraFunctions and QOpenGLShaderProgram.

Separately, the packing test in the other file gains a check that ball slots past the droplet count are all zero and have zero progress. That way the shader never reads stray data from unused slots.